The main menu form has grown into one large class that exposes its state directly: resource data, banners, the category column, the program list and the page. That makes the form hard to maintain and test. Its concerns should sit behind focused, separately reachable parts. The test fixtures, preview and script runner should keep working against the new shape.

This file is a test fixture helper. Its SlotOf maps a played sound image back to one of the seven slots by reading Main()->MenuData->SoundSlots. MenuData is a public member of the form. Once the form hands its resource data to a separate model object, MenuData is gone, and the fixture has to reach the slots through Main()->Model().Resource() instead. The null guard has to move with it, so the check becomes whether Resource() returns null.

I am not adding a forwarding accessor on the form. The preview, the script runner and the tests are all moving to Model(), Banners(), Column(), List() and Page(), so a shim would only keep the old wide surface alive. The fixture also pulls in the headers for the new parts, because callers of it probably touch them through Main(). The slot lookup logic stays as it is: compare by data pointer, and return -1 when there is no match. The tests that check PlayedSlots and the farewell sound in slot 6 should still pass, with the farewell check now reading slot 6 through Model().Resource(). That shows the lookup still resolves to the same buffers.